When a MIDI file is opened interactively, the "Ready." status, the load report and the message text all appear before any of the follow-up work runs: device assignment by device-name events, the unused-device check and the MIDI standard check. As a result, those findings are missing from what the user is shown. They should run first, so the report and the message reflect them.

MidiFileReader::load reads the whole file, parses it into the song, and sets waveFileName from the path. It then immediately shows "Ready.", opens the report in the "MIDI file load" dialog, and emits the "VLX:MESSAGE:" text. The follow-up steps need the device table and the settings, and the reader does not own either. So they can only run after load returns, which is too late for anything shown. I could pull the reporting out of load so every caller shows it, but then each caller would have to repeat the status, report and message sequence. Instead I'll keep that sequence in load and accept an optional callback that runs on the LoadResult right before the status. The callback will probably need to add to the report, so I expect the parameter type to need a second look.

The callback should run only on a successful read. On early failures, such as an unreadable file or a rejected format, the song stays unchanged, so it must not fire. Its default value is empty, so existing callers keep the current behaviour. A test should check that an empty callback changes nothing and that a supplied callback runs once, after the read and before "Ready.". Callers that want these checks still need to pass the callback.